For paper sizes defined in inches, the look-up sometimes reports a width or height one tenth of a millimetre off the true size, for example for Tabloid Extra, A4 Extra and Letter Plus. Every inch size should come out as the nearest tenth of a millimetre to inches × 25.4 mm.

Today ppGetPaperSize hands inch rows to ToTenthsMM after casting the width and height to float. Metric rows are already just cast to int. The float narrowing, and probably the way the unit conversion rounds or truncates, lets some fractional inch sizes land on the wrong tenth. I don't want to change ToTenthsMM itself, because other callers depend on its behaviour. Instead I'll do the conversion here: multiply the row's value by 254 (tenths of a millimetre per inch), round once with std::lround, and cast to int. That means including <cmath>. Whole and simple sizes such as Letter at 8.5 × 11 still give 2159 × 2794.

The tests need to stop comparing against ToTenthsMM. The consistency test should instead check that every row lies within half a tenth of Width or Height times the scale, where the scale is 254 for inch rows and 1 for metric ones. Pinned values should cover Letter, Tabloid Extra (2969 × 4572), A4 Extra (2355 × 3223) and Letter Plus (2159 × 3223). The capabilities expectation for the 4.125 in envelope width becomes the literal 1048.